The Setup unit and number-format helpers are declared and defined with the Values tab, even though they only fill and serve the Setup lists. The Setup unit handler also repeats the unit-to-factor table inline instead of using the shared derivation. These helpers should live with the Setup tab, and there should be a single place that maps units to factors. This makes ownership clear and keeps the two copies from drifting apart.

Right now the Values tab header declares DeriveUnitFactors, FillValueFormats and FillUnitLists, and that is why it forward-declares QComboBox. Its source carries their bodies together with an anonymous-namespace AppendUnselected helper that needs QComboBox and QSignalBlocker. SetupTab::UnitClicked does not call DeriveUnitFactors. It has its own two switch statements that map the same indexes (current 0→1, 1→1000; voltage 0→1, 1→1000, 2→1e6), and any other index leaves the factor untouched. Behaviour matches, but the table exists twice.

I'll move the three declarations and their doc comments into the Setup tab header. The definitions and AppendUnselected go into the Setup source, with AppendUnselected inside that file's anonymous namespace. Then I drop the QComboBox forward declaration and the QComboBox and QSignalBlocker includes from the Values files, since nothing there uses them any more. The Setup source probably still needs those includes, so I should check that. UnitClicked becomes one call to DeriveUnitFactors. The tests should cover several things. The factor table must leave out-of-range indexes such as 2/3 and -1 unchanged. FillValueFormats must step an index down to 9, leave -1 as no selection, and reset values below -1 to 0, and its handler must fire exactly once when something is selected. For the unit lists, an invalid index must fall back to the base unit.